Several lowercase outlines in the glyph builder look off next to the rest of the alphabet. The lower terminals of c and e are cut on a lean instead of standing upright. The s has soft, rounded joins where it should have a beak at each end and a heavy straight spine. The t's top slants the wrong way. The y's arms are not parallel-sided and its tail end is poorly placed. The z ignores the style's bar thickness. These letters should match the intended design and follow the style the way their neighbours do.

The c's lower terminal currently ends its curve at (W - 0.5, 3.4) and then runs to (W - 0.5, 7.0) and on to (W - 2.4, 7.4), so the top of the cut leans. I want an upright cut with a flat top. The curve should end lower at W - 0.3, rise straight to 7.6 and come back level at 7.6, and the inner curve should move slightly to meet it. The e has the same fault in stronger form: from (W - 0.4, 3.0) it goes straight to (W - 2.7, 7.5), which is a long diagonal. I keep the curve and make the cut steeper, going to (W - 1.6, 7.6).

The s needs the most work. Right now it starts on a short lower beak from 8.6 down to 2.4. Its spine is two nearly level segments, (14.4, 14.2) to (11.3, 15.0) and (8.6, 9.8) to (11.3, 9.1), with soft curves around them, and the upper beak uses a W - 4.0 width. The aim is a beak at both terminals and a heavy, straight spine that falls to the right. I add a beak width and a fall-per-unit constant k, and define both spine edges as straight runs whose heights move by multiples of k. That keeps the two edges parallel, so the spine's weight holds along its length. The lower beak now drops from 8.4 to 0.6. The inner counter thickness changes from s.thin + 0.2 to s.thin - 0.3, so the bowls come out a little lighter against the heavier spine. The comments naming the spine edges currently point at the wrong edges, and I fix them.

For the t, the path starts at (x2, top) and drops to (x1, 27.9), so the stem is high on the right. I want the slant the other way round. The path should start at (x1, top), run down the stem and around the hook, come back up x2 to top - 3.3 and close at (x1, top). The hook gets small adjustments, and I name its inner height so it is not written out twice. Since barR only ever equalled W, I use W directly.

The y currently pairs a slope taken from the thin arm's tail points with a hard-coded armFoot of 12.2 and a crotch at 7.2. The thick arm's edges and the crotch therefore do not follow from the arm widths. I describe each arm edge as a line, with separate run rates for the thick and thin arms. The crotch height comes from where the thick arm's inner edge, starting at li, meets the thin arm's inner edge. The point where the thick arm joins the tail comes from where the thick arm's outer edge meets the thin arm's inner edge. If lo, li, ri or ro change, the joins move with them. The tail end becomes a flat cut at x = 1.2, and its top is set by a named end height.

The z ignores its Style completely (hence the (void)s). The bar is fixed at 5.9, and the ±0.2 offsets at the diagonal make its width 12.6 rather than the stated 12.4. I tie the bar to s.serifTop and drop the offsets so the diagonal's width is exactly diag, set to 13.5. I also re-specify the beaks: the top one hangs down by 9.4 at the left and the bottom one rises by 9.4 at the right, and both get a little wider.

Callers should not be affected, because every function still returns the same make(...) result with one closed contour. Tests should check that each of these glyphs stays inside its advance width and its ascender and descender limits. They should check that z's bar thickness changes with serifTop, and that y's computed crotch sits between the baseline and sb. The rendered c, e and s terminals should probably be compared against reference images.